Every underwater picture opens by painting the same backdrop: open-water tones, sun rays, a blurred far layer of wreck beams or reef bank, then haze. Each painter writes this sequence out by hand with only its numbers changed. The wreck-school painting is one of them. The repetition makes the pictures hard to compare and easy to let drift. I want the wreck-school picture's backdrop described as plain settings, painted by shared code that the other pictures also use. The rendered image must stay exactly as it is today.

Right now `WreckSchoolPicture::Paint` builds the backdrop step by step. It takes `Palette::OpenWater()` into a local `tones` and calls `scene.Water(tones, 0.45)` and `scene.LightRays(0.45, 9, 0.24)`. It then opens a `SoftLayer(4, 0.7, ...)`, builds a `Wreck` on that layer and draws two beams, and finishes with `scene.Haze(tones, 0.4)`. Later, both fusilier schools read `tones.middle` to tint their fish. The angelfish, bannerfish, tube sponge, barrel sponge and striped school pictures repeat the same sequence with different numbers. The reef pictures also add a caustic-lit ground.

I'm moving the backdrop into a shared `Backdrop` painter driven by a `BackdropSettings` value. This picture gets a file-local `kBackdrop` that holds the palette, a `Sunlight`, the haze strength and a `FarLayer` with two `FarBeam`s. I prefer data over a helper with many arguments because a settings value can also carry the optional far bank and reef ground the other pictures need. It also keeps each picture's look readable in one place. Since `tones` goes away, both school calls read `kBackdrop.tones.middle` instead. `scene` still supplies `width` and `height` for the rest of the painting.

The tricky case is the second far beam. It starts at an absolute x of -10 pixels, while the other coordinates are fractions of width and height. The settings hold points only as fractions, so I write that x as -10.0 / 265 and add a comment tying it to the 265-pixel picture width. If the picture size changes, that beam's start stops being exactly -10 pixels, so the comment matters. The first beam's points carry over directly as fractions, and its width carries over unchanged. I also have to check that `Backdrop::Paint` calls Water, LightRays, SoftLayer and Haze in the same order and draws from `random` the same way. A far `Wreck` built at a different moment would probably shift every later random draw and change the whole image.

A test should render this picture with a fixed seed and compare it pixel for pixel against the current output. The same check is worth running on each of the other converted pictures.